When a new setup is loaded (New or Open) while the group mastering dialog is open, the dialog keeps the rows and first-press measurements from the old setup. The next press then masters channels that may no longer belong to the group. The same happens if the group's channels are edited mid-procedure. The open procedure should restart on the group as it now stands, or say there is nothing to master, and tell the operator why.

Today ShowGroupMastering builds m_rows from the chosen group's channels once. GroupMasterStep only checks that groupAt(m_group) still exists. If the setup is replaced, or channels are added, removed or reordered, the rows and any stored first-press values describe another group, yet the press goes ahead. The single-channel dialog is getting a setupReplaced hook with a reason shown in the instruction, and the group dialog needs the same. I'll declare setupReplaced in the header and pull the row building into setRowsFrom so both paths share it. A rowsStandFor check compares count and channel order. startAfresh bumps m_generation so late load results are ignored, clears MasteringGroup and busy, and either reloads or refuses. I'm not just refreshing the rows, because the first press's measurements must not carry over.

Edge cases: the group is gone or cannot be mastered after the change, which means no rows, the button disabled and settled emitted. If the dialog is hidden, setupReplaced does nothing. m_why stays with the instruction until the next press and is cleared on a fresh ShowGroupMastering. Tests should cover a reorder triggering a restart and the refusal text after a setup replacement.